The detail panel breaks down at large font sizes and in small windows. Its rows get squeezed or clipped, and the title, CLEAR and SAVE crowd one another on a single line. The tent buttons also cut off their names when the panel is narrow. The panel should keep every row at a usable size and scroll when it runs out of room. The header should move its buttons below the title when they do not fit beside it, and the tent buttons should wrap so each name is readable. Operators change the font size and run the program on small screens.

Right now the panel lays its content straight onto itself. Nothing scrolls, so when the content is taller or wider than the panel, the layout squeezes it. The time entries make this worse: CharsWide reports a minimumSizeHint equal to its sizeHint, kTimeChars wide, so they cannot shrink at all. I want the content in a QScrollArea that resizes its widget. Rows then keep their sizes and the viewport scrolls instead. The time entries should allow a smaller minimum of about ten characters, enough for a time like '12:58 PM'. The content widget needs its own object name so the PANEL background still covers it. I am not trying to shrink fonts or elide text, because that would hide names and times the operator needs to see.

Two parts of the panel have to respond to width. The header is a grid holding the title plus CLEAR and SAVE. I'll store the header widget, its QGridLayout, the title label and the current row count. arrange_header(width) then keeps everything on one line when it fits and moves the buttons to a second row when it doesn't. arrange_tent_buttons(width) picks the largest column count at which equal-width buttons still fit every name, and records it in tent_columns_. A blank tent name must still work. Names should go into tooltips as plain text, so a name is never read as markup. Tests need getters: scroll_area, title_label, field_name_labels and tent_columns. They should check that large fonts or a low window make the scroll area scroll, that no label is clipped, and that the tent column count drops as the width shrinks.